Several conditions that the rules allow still have no dialog in the "Condizioni" menu: Numeri Consecutivi, Crescenze Decrescenze, Interruzioni and Simmetrie Pari Dispari among them. Users cannot set these conditions from the application. One difficulty is that a condition's values do not always start at zero; the consecutivity chain, for instance, runs from 1 to 8. Each dialog should offer exactly the values its condition can take, so that nothing invalid can be picked.

The shared value dialogs describe each editor with a TFormaEditore entry: a name, a frame title, PtTotali and whether a "Cons." table exists. FormaEditore passes PtTotali to ImpostaPunti with a fixed 0 as the last argument, so every editor offers 0..PtTotali-1. That fits counts such as Crescenze (0..7) and Interruzioni pari/dispari (0..4), but not PtConsecutivita, whose longest chain is 1..8. I could write a dedicated dialog for that one case. A cheaper route is an Iniziale field on TFormaEditore, defaulting to 0 and placed last, which FormaEditore passes in place of the fixed 0. Because the field has a default, existing aggregate initialisers such as those in TFrmDistanzeGlb keep compiling and behave as before. PtTotali stays a count, so the consecutivity editor becomes {8, false, 1}: eight boxes, values 1..8. The std::min with kBoxVisibili is unchanged.

The four new classes derive from TFrmValori. Crescenze/Decrescenze, Interruzioni "PtGlobali" and the Simmetrie "PtDirette"/"PtInverse" editors set Cons for the longest-run table. Simmetrie "PtTotali" gets 9 values. Each class also needs an entry in the creator table under its condition constant so the menu can build it. Tests should check the full menu order and that the consecutivity editor's first box is 1 rather than 0. It is also worth confirming that ImpostaPunti really treats its third argument as the lowest value.